The read-compatibility tests only cover Access 97 to 2003. Today the corpus check insists that an ACE (Access 2007 or later) file is refused, and rows are compared against mdbtools alone. Now that the engine reads .accdb files, the tests should cover Access 97 through 2019. They should compare every table with both mdbtools and mdb-reader. Where those readers are known to misread a value, such as complex columns, calculated columns, big integers and extended dates, the test should confirm the engine against other evidence. Files with Office encryption and unknown versions must still be refused with a clear message. Without this, the new format support ships untested.

Right now EveryTableOfEveryAccessFileReadsAsMdbtoolsReadsIt opens every corpus file and expects the checker to report nothing. For each table it compares jetdbJson output with mdbJson through compareRows and checks the row count against mdbCount. The format test patches byte 0x14 of empty2003.mdb to 2. It then expects an UnsupportedFormatError saying the file "is an Access 2007 or later (ACE) database", and it asserts that accessFiles() equals allAccessFiles(). That assertion no longer fits. The engine now reads ACE files, allAccessFiles() also lists the .accdb folder, and version 2 is a real version, no longer a way to test refusal.

I'll widen the main test to the 2007–2019 files. Each table goes through compareWithReader for both "mdb-json" and "mdb-reader", which is the same helper expectReadersAgree in the write tests now uses. That helper leaves out the columns TestSupport.h lists as misread. Some Access-made files carry genuine faults, such as calcFieldTestV2010's Table1, whose definition counts 3 rows while the table holds 4. Checker output therefore goes through withoutKnownProblems first. A single hard-coded skip would hide any new regression in other files, so I prefer the filtered list. The row-count check against mdbCount stays the same. It still passes, because mdb-count also trusts the definition.

For refusals I'll build Office-encrypted copies of testV2010.accdb with officeEncryptedCopy, using three version/flag combinations: 4.4 with 0x40 for agile AES, 4.2 with 0x04 for RC4 CryptoAPI, and 3.2 with 0x24 for standard AES. Each must throw with a message naming the encryption, even when the password is given. The jetdb json command must also fail with output that mentions "Decrypt Database", so a user learns what to do. Unknown versions are tested by writing 7 at 0x14 in both empty2003.mdb and empty2019.accdb and expecting "of a version this program does not know". The accessFiles() == allAccessFiles() equality survives, checked after the encrypted copies are made, so they must not leak into the corpus listing.

Since the readers are left out for some columns, those columns need evidence of their own. For complexDataTestV2007, jetdb sql prints complex columns as keys, just as mdb-json does, so those rows compare directly. Each complex column's hidden flat table, reached through ComplexColumn::flatTable(), is compared with both readers. Then jetdb json must show the expanded per-key rows, and I'll pin a few exact fragments: empty arrays, the multi-value list, attachment name and type, and an append-memo version. For calcFieldTestV2010 I'll recompute each calculated column from its sources in a scan. That covers the string concatenation and Len, the Salary copy, Salary/12 within one unit, IsRich against 100000 in currency units, the constant True, WeeklySalary as a decimal near salary/52, and the DecimalTest copy of Popularity. The scan must see 4 rows, which is exactly the count the definition gets wrong.

Large numbers and extended dates don't appear in the corpus, so I'll create a file with jetdb create --accdb. It gets bigint and datetimeextended columns, each with an index. Into it go the int64 extremes, zero and 42, and dates from 0001-01-01 to 9999-12-31 at 100 ns precision. The file must check clean and select must return the exact text back. mdb-json leaves these columns out. mdb-reader prints dates as "YYYY.MM.DD hh:mm:ss.fffffff00", so a regex maps its form back and every row must match. Each bigint must also appear in its output.

I'm also adding the includes for ComplexColumn, map and regex, plus a small text() helper that reads a Value as UTF-8. Any value that isn't a string yields an empty string, so a wrong type shows up as a mismatch rather than a crash.